Today every quadratic piece of an outline is flattened into the same fixed number of straight steps (the precision, 1..32). That is too coarse for big, tightly curved bowls and too many steps for nearly flat pieces. Users want to set a maximum distance in drawing units between a curve and its flattened steps, and have each piece get only as many steps as that distance needs.

Right now FlattenQSpline always takes std::clamp(gPrecision, 1, 32) uniform parameter steps. The count ignores the shape of the piece, so accuracy changes with size and curvature. For a quadratic p0-p1-p2 with uniform steps of 1/n, every point of the curve lies within |p0 - 2 p1 + p2| / (4 n^2) of its chord. That gives a closed form: n = ceil(sqrt(bend / (4 tolerance))). It is the fewest uniform steps that meet the tolerance, with no need for recursive subdivision or for measuring each chord. Recursive subdivision would also change the order of the samples and where they fall. The closed form keeps the current walk exactly as it is and only changes n.

I'll add a global tolerance next to gPrecision, defaulting to 0 so the current behaviour stays the same. A positive value switches each piece to its own step count. SetTolerance maps anything not greater than 0, NaN included, to 0. The edge cases are a straight piece (bend 0, which gives 0 steps, so I force at least 1), NaN or overflow from a tiny tolerance, and huge pieces, so I cap the count at a constant of 1024. The header comment on FlattenQSpline needs updating. Tests should fix exact counts (a bend of 400 at tolerance 1 gives 10 steps), the 1 and cap cases, endpoints landing exactly on the last point, and a sampled check of the largest deviation against the tolerance. Test teardown should reset the tolerance.